The pooled AMOVA's unrolled pair counting is meant to speed up the common 17-, 23- and 27-locus kits. But 27-locus data falls through to the generic path, because the unrolled width corresponds to 29 loci. Make the 27-locus kit take an unrolled path, and make the agreement test exercise that path.

In PooledAmova::sumGroup the switch on width unrolls 9, 12 and 15, and any other width uses the generic instantiation of countPairs. The comment assumes the kits' two-copy loci are split into extra loci. The width looks like it comes from roughly half the locus count, so 17 gives 9 and 23 gives 12. Under that split assumption a 27-locus kit becomes 29 loci and width 15. In the data, though, each copy of a two-copy locus is probably already one of the 27 loci. So a real 27-locus kit has width 14, and it misses the fast path.

I will change the unrolled case from 15 to 14 and reword the comment, rather than add 14 alongside 15, because nothing common produces 15. The AgreesWithTheFormulasOverPairsOfMen test picks locus counts so that every specialised width runs against the literal formulas. Its 29 entry fed width 15, so it should become 27 to cover width 14, and its comment should name 14. With the other counts, including 8 and 37, the generic path stays covered.